Two places turn a string value from the database into a two-letter code index: the libmaxminddb entry path (`match_code`) and the path that walks map members directly (`member_code`). Each repeats its own check that the string has at least two bytes before reading them. I want that rule to live in one place, so the two readers cannot drift apart and neither can read past a short string.

Right now `match_code` rejects anything that is not a UTF-8 string or has `data_size < 2`, then hands the first two bytes to `two_letter_index`. `member_code` does the same thing in its own way: after `follow` it checks `found.type` and `found.size >= 2`, then builds a two-byte view from `mmdb.data_section + found.body`. The length rule is written twice, in two forms, and nothing ties them together. I'll add a small templated helper in the anonymous namespace. It takes the whole string as a `string_view` of its real length, returns -1 when it is shorter than two bytes, and otherwise looks up the first two. Each caller then only checks the type and passes the full `data_size` or `found.size`. Because the real length travels with the view, the bound comes from the data and not from a hard-coded 2 at each site. The type check stays in the callers, since only they know which field carries the type.

There is one small behaviour change. In `member_code`, a UTF-8 string shorter than two bytes used to leave `code` untouched. Now it sets `code` to -1. That is probably what `code` starts as anyway, but I need to confirm at the call sites. Tests should cover empty and one-byte strings on both paths (expecting -1), a longer string whose first two bytes match, and a non-string value, which still returns -1 from `match_code` and leaves `code` alone in `member_code`.